The shot demo stage needs its explosion effect to get a real sprite sheet. That sheet is written into a bmp\effect folder under the project root. The bitmap writer opens paths raw, so a path with backslash folder separators fails outside Windows. Writing the sheet must work on every platform.

DemoWriteFile currently hands the path straight to std::fopen with "wb". That is fine for flat file names. The shot stage, though, is about to write "bmp\effect\Blast.bmp" under the root, using the backslash separators that the project's data paths use everywhere. On a POSIX system, fopen treats the backslash as an ordinary character. The write then either lands in an oddly named file or fails, and the stage setup aborts. The project already has a path layer in common/platform.h. The same change uses its SysMakeFolder to create the folders, and SysOpenFile is probably its counterpart for opening files. So I route the open through SysOpenFile rather than converting separators inside the demo code. That keeps one place responsible for path translation.

The fwrite and fclose handling stays as it is, so a short write or a failed close still reports false. I should confirm that SysOpenFile returns a plain FILE* and passes the mode through unchanged. A test should write a small bitmap to a nested backslash path after the folders are made. It should then read the file back through the same layer and check the bytes match.